When `read_block` is asked for only some of a Vdata's fields (for example, just the record time), it still reads and unpacks every field of every record in the block, then discards the ones no column wants. For callers that pull one or two fields across many records, this costs memory and unpacking work for data that is thrown away. A block read should fetch only the wanted fields. Afterwards, a plain `read_<m>(r, -1)` must still continue after the block and return whole records with every field correct.

Today `read_block` loops over the Vdata fields only to learn whether any column is non-null. It then allocates `count` records of `m.layout.packed_size` bytes and reads whole records, because the Vdata's field list is the table's full `m.field_list`. It scatters each wanted field out of the block using that field's `packed_offset` and record stride `packed`. The cost of a read therefore does not depend on how many fields are asked for. That is the waste I want to remove.

HDF4 packs into the buffer only the fields named in the current field list, back to back, in the order of that list. So when only some fields are wanted, I count them and sum their sizes into `packed`. I build a comma-separated list of their names in the table's order and call `VSsetfields` with it before the read. In the gather loop a running offset `at` replaces `packed_offset`. Because the list follows the table's order, the running sum matches where HDF4 puts each field. When every field is wanted I keep the old path exactly: the full `packed_size` and `packed_offset`, with no `VSsetfields` call. I considered one read per field instead, but that means repeated seeks and interface calls. One read over a narrowed list is simpler and matches what the full-record path already does.

The list buffer is sized `strlen(m.field_list) + 1`. That is enough as long as `m.field_list` is the comma-joined names of all fields, which is probably how it is built; that needs a look. A subset of names plus separators is then never longer than the full list. If either allocation fails, both buffers are freed, since `free(nullptr)` is harmless. A `VSsetfields` failure before the read fails cleanly and touches nothing else.

The harder part is restoring the field list afterwards. Single-record reads rely on the full list, so I set `m.field_list` again right after the seek and read, whether or not the read worked. If that restore fails, later reads would quietly take the narrowed layout as whole records. So I report it, call `release_tables(m)`, set `m.session->use` to `Use::kIdle` so reads are refused until the tables are reopened, and treat the block as lost. `vdata_pos` is updated before the restore as before. After a release, no position matters anyway.

The test in `TheNextReadContinuesAfterTheBlock` should read a block of records 0 and 1 with only `sclk_seconds` non-null, expecting 0. It should then check that reading records 2 and 3 returns every field correctly. That pins down both the position bookkeeping and the restored field list. It would also help to check that the single-field column holds the right values. Blocks of two non-adjacent fields would exercise the running offset.